When the screen list is converted, a source picture number near the top of the int range is shifted by 100 and written past what a 32-bit int can hold. The target project reads these numbers as ints, so the value should stay in range, at the nearest int. The -1 "no picture" case must stay unchanged.

Right now ConverScreenSet reads BmpIndex as an int and writes -1 unchanged. Any other value is widened to long long and has 100 added. This avoids overflow in the arithmetic, but the widened value goes straight into the attribute. So a BmpIndex of 2147483600 comes out as 2147483700, which the target cannot read as an int. The same shift by 100 exists in ApplyGeneralRule for gallery indices, and other rules add small offsets the same way. One file already has a local ClampToInt helper, but it returns long long and is private to that file. I'll move it into numtext as a shared function that returns int, and use it here and at the sibling offset sites, so each place makes the same choice. With an int result, the -1 branch and the clamped branch share the type int, so the attribute gets a plain int.

Clamping rather than wrapping or rejecting matches how ScaleInt already handles out-of-range results. The -1 sentinel keeps its own branch. A very negative index, for example INT_MIN, plus 100 stays inside the range anyway. The test gives the 6000 screen a BmpIndex of 2147483600 and expects exactly 2147483647. The existing -1 case still has to hold.